The hash table viewer can be held up by misbehaving mIRC peers. A peer that claims a huge number of tables (say 10,000) and answers every question just slightly late makes opening the viewer take far longer than one peer wait, which it should never do. Tables from well-behaved peers should still be listed. Separately, when the mIRC whose table is on screen quits or is killed while a silent peer is also running, repaints should not stall. A window that is gone should fail at once and show empty cells, as it would on the desktop.

Today fillTableChooser asks which instances are still answering. For each one, it evaluates $hget(0) and then walks $hget(n) for every index up to the count the peer reports. Each answer has its own timeout, but nothing limits the loop as a whole. A peer that reports 10,000 and answers each question just inside the per-question limit can keep the constructor of MdiHashTableViewer busy for a very long time. The count comes from another program, so it can't be trusted to bound our own work.

My fix moves the per-instance listing into its own function, addTableEntries. That function caps the loop in two ways: at MircLink::MaxListedFiles entries, and with a QDeadlineTimer of peerTimeoutMs. It also stops as soon as an answer comes back cut off. I prefer a deadline over lowering the per-question timeout, because each question here does succeed. The harm comes from how many there are, not from any single one. Other peers are still listed after a slow one runs out of time, since the deadline applies to one instance only.

The second problem is a table whose peer quits while it is being viewed. Painting reads cells through the model. I still need to look at how the model reaches the peer once its window is gone. It probably searches every known peer for it, and that includes a silent one that costs a full wait each time. If that happens for every cell on every paint, one repaint could take many waits. What I want is for a vanished window to fail at once and return an empty value. It should not fall back to searching the other peers.

Edge cases shape the tests. In the slow-peer test, the bad peer starts with "--delay 5" and answers $hget(0) with "10000". A good peer holds one table "t". Both must show in link->instances() as "Bad" and "Good". Building the viewer has to finish within TestTimeoutMs + SlackMs. The chooser then holds two entries, and the one at index 1 is "t (Good)". So the bad peer's list gives up in time, and the good peer still gets listed after it. Entry 0 is probably the chooser's existing non-table entry. I'll keep the count at 2 rather than assume otherwise.

In the quit test, a silent peer started with "--silent" does not appear among the instances, which are just "Work". The quit has two flavours, written as data rows: SIGTERM, where the peer removes its socket, and SIGKILL, where the socket is left behind. Both have to fail fast, because a stale socket is exactly where the code might wait. Before the kill, I show the viewer, wait for it to be exposed, repaint, and check that cell (3, 1) reads "4". After waitForExit, I time two repaints plus a read of that cell. The read must give an empty QString, and the whole thing must take under TestTimeoutMs / 2. That threshold is below even one full wait, so any search that reaches the silent peer will fail the test.

Both tests go in the private slots list next to the existing bad-peer tests. The quit test gets its _data companion. The model-side change that makes a vanished window fail immediately still has to be written wherever cells are fetched. The kill uses ::kill on the standin's pid, as other tests here already reach for POSIX signals.